Waiting for the calculator to become idle is slow and wasteful today. The test driver asks whether the calculator has settled, and if not it sleeps and asks again, in a tight polling loop. Stopping the calculator thread while it sits waiting for a key also has to wait for the key wait's next timed look before the stop is noticed. Drivers should learn the moment the calculator settles, and a stop should end a key wait at once.

HostKeysSettled today takes g_lock, checks that the queue is empty and that g_settled equals g_postings + 1, and returns at once. So CalcWaitIdle has to loop with a 100-microsecond sleep. In WaitKeyLoop, g_settled is stored before the lock is retaken, and nothing is signalled. I'll give HostKeysSettled a timeout (defaulting to 0 so existing callers are unchanged). It will wait on a new condition variable, g_settledChanged, with the same predicate. For that wakeup to be reliable, the store to g_settled has to move under the lock and be followed by notify_all. Otherwise a waiter could check the predicate, miss the store and sleep through the notify. A separate variable rather than reusing g_posted keeps posters from waking HostKeysSettled's waiters for nothing. With a zero timeout, wait_for still evaluates the predicate once, so the old instant answer holds.

For the stop, I'll add HostWakeKeyWait, which notifies g_posted under g_lock, so the 10 ms timed wait wakes early. The loop then presumably sees the break and exits. SysStopThread must call it before taking its own g_lock, so that the key queue's lock is never taken under the thread lock. CalcWaitIdle will then call HostKeysSettled(5) and check SysThreadRunning between tries instead of sleeping. A test should pin down two things: idle is reported promptly after a key, and a stop during a key wait finishes well inside the timed-wait interval.